GUI code has no way to find the application's top window (the main window's innermost child window) without depending on the application class. Widgets and windows need to ask for it from the gui layer. When no application has provided it, the answer should be null.

Right now CBaseWindow already keeps a static shell pointer, which it sets through SetSystemIntegration. It has nothing similar for the application's top window. The application knows its top window through its own GetTopWindow, but the gui layer sits below the application and must not include it. I'll use the same pattern: a file-local std::function that the application installs, plus a static GetTopWindow on CBaseWindow that calls the function if it is set and otherwise returns nullptr. I chose a callable over a stored pointer because the innermost child window changes over time, and a stored pointer would go stale.

The CApplication constructor installs a lambda capturing this. The destructor clears it only when g_Application == this, so destroying a second instance doesn't tear down the live one's query. A test should check three things: GetTopWindow returns null when no query is installed, it returns whatever the installed query returns, and it goes back to null after the query is reset to nullptr.